Scenes that use text-based particle systems or exploding pictures do not load correctly in the player today. The reader registry has no entries for the text typing effects (fade, slide, zoom), the static and crawling text populations, or the exploding picture population. Any saved item carrying one of those type names is therefore unrecognised when a scene is read. Projects that use these features should load and play like the other particle systems. Readers need to be registered under the exact stored type names, such as ZQI_PtclSysPhys_Text and ZQI_PtclSysPhys_ExplodingPic, so existing files resolve.

RegisterParticleEngineReaders maps stored type names to reader classes through RegisterItem<T>(u"Name"). It already covers force, multiplicator, orientation, texture and time-function effects, and it covers curve, lattice, point-group, root, swarm-flow, trace-line and track populations. It has no entries for the text typing effects, the text and crawling-text populations, or the exploding picture. When a file contains those names, the lookup probably fails and the object is dropped or loading fails. The reader classes themselves probably live in other files that are being written alongside this one. My job here is to include their headers and register them.

I keep the existing convention: the template argument is the class and the string is the exact stored type name, written identically. ZQI_PtclSys_TxtTypeEffect_Fade, _Slide and _Zoom go next to the other physics and effect entries. ZQI_PtclSysPhys_Text, ZQI_PtclSysPhys_CrawlingText and ZQI_PtclSysPhys_ExplodingPic go right after the three typing-effect lines, ahead of the birth-geometry section. I could have made one generic text reader that dispatches internally on the name. I don't, because every other type in this function gets its own class and its own registration, and a second lookup path would break that pattern. The three new includes follow the existing alphabetical order within the effects and populations groups.

The main risk is a typo in a string literal. That registers cleanly but never matches real data, so the strings have to be checked against files saved by the authoring tool. A test should load a scene containing each of the six types and confirm each one resolves to the expected reader. It should also confirm that names registered before this change still resolve and that no name collides with an existing entry.